The interactive console keeps every byte of the line being typed, with no limit. A paste of megabytes, or a terminal that sends bytes without ever ending the line, makes that line grow at about four bytes a character until memory runs out. The console should put a bound on how long a line it reads can be. When a line passes that bound, it should be dropped up to its line end, a short note should go to standard error, and the next line should be read and returned as normal.

GetChar reads one byte at a time from the input descriptor, retries on EINTR/EAGAIN and hands each byte to mbrtowc, which builds editline's wide characters. Nothing counts those bytes, so a single line can grow without limit. I'll count the bytes of the current line in GetChar, before they reach mbrtowc. Once the count passes a bound (16 MiB by default, and settable so a test can use 1000), I mark the line as overlong and discard every later byte except '\n' and '\r'. Letting the line end through means editline still finishes that line and el_gets returns. Its partial content is then thrown away. Stopping the bytes here is better than trimming the line after el_gets returns, because by that point the memory has already been used.

In ReadLine, el_gets will return a truncated line for an overlong input. While that flag is set and the read has not been woken, ended or returned an empty count, I print "console line dropped, longer than N MiB" to stderr, reset the counter and the flag, and call el_gets again. The state also has to be reset on every normal return, so the count never carries over into the next line. On the woken path the partial line stays unfinished, so its count stays as it is. The test should use a real pty: write 3000 'x' bytes, then "\rVer()\r", set the bound to 1000, and check that ReadLine returns kLine with the text "Ver()".